When I press Escape to stop a running find, the window currently tells me the text "is not in the file", even though the search never finished. It should instead say that finding was stopped, so I'm not misled into thinking the text is absent.

Right now the Viewer struct keeps the running find's hits, step direction and whether it looks for every record, but it has no memory of why a find ended. Escape in on_menu cancels the job for Sorting or Finding. After that, finish_find sees no column found and reports the text as missing. A cancelled find and an exhausted one look the same from there.

I'll add a findStopped bool to Viewer next to the other find state. find() resets it when a task starts, and the Escape branch sets it when the task is Finding. finish_find then checks it after the found case, so a hit made before the stop still wins, and says "Finding was stopped." I prefer this to inferring cancellation from the job, because the flag sits with the other find fields and is cheap. The deque include is unused, so it goes too. A test should pin down the stopped message and check that a later find clears the flag.